The interop tests check the tables layer against python3-dbfread and python3-dbf, but they never cover dBASE III/IV tables with .dbt memos. dBASE IV memos cannot be checked at all, because python3-dbfread reads them 8 bytes too long. The real-fixture test also still refuses tables it could now check. Harbour's extra field types go unchecked against any independent reader.

I want three things covered against the peers, with Perl's XBase added as a third reader for dBASE IV. The first is .dbt-memo tables in both directions. The second is level-3 tables the engine writes. The third is Harbour-typed tables. Without this, memo-format bugs in those formats go unnoticed.

Today the interop file checks tables the engine writes at levels 25 and 30. It checks the three tables python3-dbf writes (dBASE III, FoxPro 2.x with memo, Visual FoxPro) and the real fixtures read as python3-dbfread reads them. The only writer test reads peer.py's "write" output inline and compares each table twice: with python3-dbf's own rows, then with dbfread's. The real-fixture test keeps a refusal list that includes "types.dbf@perl-dbd-xbase" and expects 21 compared tables. Nothing touches .dbt memos, level 3, or Harbour's +, = and @ fields.

The main obstacle is dBASE IV. python3-dbfread reads those memos 8 bytes too long, so comparing our dBASE IV reading with it would fail every time, even if we were right. Perl's XBase reads them correctly, so I bring it in as a reader named "xbase" through peer.py. For dbase_8b.dbf in the real-fixture loop, I take rows from xbase instead of dbfread. Everywhere else I keep dbfread, because it is the reference the other tests already use. The peer.py side needs to exist too: an "xbase" reader and a "write-dbt" writer command. I still need to look at that script.

I now want a second python3-dbf writer test, for dBASE III with .dbt. Copying the loop again would duplicate the table-splitting and flush logic. So I lift it into a helper, comparePeerWrittenTables. It takes the peer command, the folder and a list of extra readers, and returns the table count. The existing test becomes a one-liner expecting 3 tables with {"dbfread"}. The new one runs "write-dbt" with {"dbfread", "xbase"} and expects 2. The first comparison still passes the strict flag `true` for python3-dbf's own rows; the other readers get the default.

The refusal list changes as well. types.dbf comes off, since Harbour-type support means the engine now admits it. dbase_83_missing_memo.dbf goes on, since its memo file is absent and there is nothing to read memos from. With those changes and dbase_8b read through xbase, the expected count becomes 24. That number depends on which fixtures exist and get admitted, so I have to confirm it when running.

I also add three tests. The first compares the ruby-dbf dbase_83 and dbase_8b fixtures. dbase_83 goes against all three readers. dbase_8b goes only against xbase, because python3-dbf does not open dBASE IV. The second creates a level-3 table with two memo fields. It rewrites every fifth record's NOTES memo to be empty, short, or 1300 bytes, so blocks move and some memos become empty. Before comparing with all three peers, it checks the version byte is 0x83. The third writes the Harbour-types table from harbour_types.h and compares it with dbfread. It then appends a blank record and checks the autoincrement ID becomes "4" and the CHANGED stamp is set. That pins down the numbering and stamping the engine gives appended rows. The header include is needed for this test.

The edge cases I care about are these. Empty memos must read the same in every peer. Memos that grow past one block must leave no stale tail. dBASE IV block sizes read through xbase only. And cb.compatibility must be restored to 25 after the level-3 create, so later opens behave as in the other tests.